The settings view tests no longer build. The radio object has been split into separate parts: a lineup of stations, a station list of playlists, albums and dials, and a separate player-window state. The settings window now needs that player-window state when it is built. The tests should be brought up to date so they keep checking the Settings window against the new shape.

Right now the fixture in this settings view test calls `setStations` on the radio directly. It also builds `SettingsWindow` from the radio, the model, the actions, the defaults, the alarm, the stats and an optional menu bar. Both calls break under the new design. Stations now live behind `radio->lineup()`. Window state, probably things like whether Mivaro is in the taskbar, is kept in its own object. The settings window takes that object as the argument after the radio. So the fixture needs to own one. I give it a `PlayerWindowState` built from `environment.defaults()` and pass it into the constructor. I declare it alongside `login` and before `model` and `window`, so it is built before the window that refers to it and outlives it.

I could wrap the state inside the radio fixture instead. But the other settings tests, the stations-page and pages-view fixtures, each hold their own `PlayerWindowState` in the same way, so I keep this file consistent with them. The test bodies should need no change: they still check anchors, scrolling and search against the same pages. The stations set in the constructor should still give the Stats and tips pages a real station next to the placeholder.